Several places each start a helper thread by hand and catch the start failure so the work still gets done, either inline or shared out. Each copy does this a little differently, and the one-thread fallback of the halved text index is never tested. A single shared way is wanted, and the fallback should be testable.

In indexInParts, the second half is indexed by a std::thread. If constructing it throws std::system_error, the catch block runs indexSecond inline. The first half is then indexed, and the helper is joined if it is joinable. The same try, catch, join pattern appears in the two-core conversion and in ReadFile, and the batch and inference code have their own thread loops. I'll use one helperthreads::StartOrRunNow that returns a std::jthread, or runs the work immediately when no thread can be had. I'll scope it in a block so the join happens at the closing brace, before firstEnd is read and compared with split. That ordering matters: secondEnd must be final before anything reads it. I drop the system_error include and add threads/HelperThreads.h.

The point of centralising is that a limit on thread starts can be forced. The test should index the large texts once with helperthreads::LimitStarts set to 0. The result has to match plain indexing, including texts where a zero byte falls in the first part.